The releases answer sometimes splits one product into several product entries. This happens when the catalogue hands back releases that refer to equal but separate Product objects, so a client sees the same product listed more than once. Releases that belong to the same product should be grouped under one entry, matched by the product's identity and not by which object they point to. The settings sandbox tests should also stop relying on the components examination engine, so that suite covers only settings parsing.

Right now `sendReleases` walks `catalogue.getReleases(true)` and starts a new `ProductWriter` whenever the release's product pointer differs from the last one it saw. That assumes every release of a product shares one `Product` instance. If `release->prod()` can return distinct objects for the same product, say after copying or reloading, the address check fails and the product element gets split. I'll store the last product's `_id` as a string and compare that instead. The `!current` guard still covers the first release, so an empty or unusual id can't skip creating the first writer. Grouping still only joins adjacent releases. If the catalogue doesn't order releases by product, same-id releases that aren't next to each other still produce separate entries, just as before. I should check the ordering `getReleases` guarantees, not assume it.

In the settings sandbox test file, the `ExaminationAnswerAndDecision` case builds a `ComponentsExamine` and drives `sendPreExamine` and `parsePreExamine`. That pulls the engine header into a suite that is otherwise about settings and parameter parsing. I'll drop that case and the include from this file. I still need to confirm the examine round trip is covered somewhere else, with the boolean `ignore` attribute errors and the missing-element case, and not just lost.

A test should cover the grouping fix: two releases whose `Product` objects are distinct but share an `_id` must come out under one product element. Products with different ids must still get separate elements.